The 生成脚本 button on the load-balancing page (负载均衡自动优化) is still marked as not yet available, so users get no script from this page. It should work like the other pages' generate buttons. It builds the CELLMLB, CELLALGOSWITCH and equal-coverage neighbour commands from the entered cell names, check boxes, mode choice and threshold boxes, copies the script, and tells the user to paste it. The same generator should be reachable from the command line as `gen mlb`.

Right now buildLoadBalancingPage builds the page's button group with a plain UNIT entry for 负载均衡优化_生成按钮 labelled "生成脚本". At the end it calls notYetAvailable on that button. So the button is wired to nothing. Elsewhere in the project the generator registry now gets an "mlb" entry tied to that unit. It is an OwnRun around mml::runLoadBalancing with an empty success message, because the run copies the script and reports "复制成功,直接粘贴！" itself. The page needs to stop treating the button as a placeholder and take it from the registry.

The simplest fix in this file is to swap the UNIT entry for GENERATOR(负载均衡优化_生成按钮) and drop the notYetAvailable call. That way the caption "生成脚本" comes from the registry entry and is not duplicated here, as the other pages probably do. Hand-wiring a click handler would bypass the shared runGenerator path, which the CLI also uses. The remaining check boxes and radio buttons stay plain UNITs. The run reads them through the input's ticked callback, so their unit names must match what the run asks for.

The registry test currently requires a non-empty success message, so it has to allow an empty one for OwnRun shapes. The CLI needs flags for the tick boxes and a --mode option for the ue/PRB radios. A test should cover default thresholds per band, overrides like --ue-f1 and --scale-other, the --overlap neighbour lines, and --with-ne appending the site name. It should also check that stderr carries the paste message, and that a run which produces nothing or hits a missing name outputs nothing and exits with status 1.